When `convert --like FILE:SLOT` names a slot outside 1 to 8, the refusal is reported like a runtime failure instead of a typing mistake. A bad slot number should be treated as a usage error, like other malformed option values. A file that lacks the picture should still count as a failure.

Right now `ConvertOptionsOf` calls `SizeLike` directly for `--like`, not through `ParseValue`. `SizeLike` splits off the slot and hands it to `SizeOfEntry`, which refuses a slot outside 1 to `kSlotCount` with the same `Fail` it uses for unreadable entries. `ParseValue` probably turns parse refusals into usage errors. Going around it means `good.dll:9` gets the failure status, not the usage one. I can't just wrap `SizeLike` in `ParseValue`, because then a missing file or an entry with no picture would also look like a typing error.

So I'll split the text parsing into `ParseLike`, which returns an `EntryReference` and checks the slot range before any file is read. I'll run that through `ParseValue`, then call `SizeOfEntry` outside it. I'll pull the range check into a shared `CheckSlotNumber` so the message "slot N: slots are numbered 1 to 8" stays identical. A slot whose digits overflow `toInt` is checked as 0 and refused. `SizeLike` stays available as parse-then-read. Tests should pin `good.dll:9` to exit 2 with that message and no output file, while `good.dll:2` keeps exit 1.